When the simulated link closes with writes still held, the code that decides how far the clock moves is more complicated than it needs to be. It scans every held write and then checks the last one separately. It should be simpler and keep exactly the same clock behaviour.

Today `Close` scans `Held` and takes the latest `ReadyAt` among writes that leave within `kCloseDrainUs` of `Adapter.Now()`. It then separately asks whether `Held.back()` leaves within that bound. If it does, the clock advances to the scanned maximum; otherwise it advances to `now + kCloseDrainUs`. Held writes leave in order, so their `ReadyAt` should not decrease. In that case, whenever the back write is within the bound, the scanned maximum is just the back's `ReadyAt`, and the loop adds nothing. I will compare only the last write's `ReadyAt` against the bound. I still need to confirm that every place that appends to `Held` keeps that ordering, because the shortcut depends on it.

The unsigned subtraction handles the edge cases in the same way as before. A `ReadyAt` of `UINT64_MAX` ("never") gives a huge difference, so the clock falls back to `now + kCloseDrainUs`. A `ReadyAt` already earlier than `now` wraps around to a large value and, as before, also takes the full bound. Tests should pin down three cases: all held writes within the bound advance the clock to exactly the last `ReadyAt`; a never-ready last write advances by `kCloseDrainUs`; a last write just past the bound does the same.